The download credit rules check a file's size by asking the file system on their own, apart from the engine. Between that check and the send, the file can be replaced, so the rule may judge a different file than the one actually sent. Rules should judge the exact file the download delivers.

Today TransferAccounting's FtpServer1ValidateGet and FtpServer1RetrSessionConnected call FileSystem::FileExists and FileSystem::FileSize on the path themselves. The engine does its own lookup when RETR is validated and opens the file later, when the data connection comes up. So the rule measures at one moment and the engine sends at another. A file renamed over the path in between gets judged by its name, not by what was opened. The fix is to let the rule ask the session. I add a pure virtual FoundFileSize(path) to SessionView, returning -1 where there is no regular file. TFtpCtrlSocket keeps foundPath_ and foundSize_, set through FoundFile. For a matching path it returns the recorded size. For any other path it falls back to FileSystem::FileSize.

The engine side probably needs a look. The download code must call FoundFile after its lookup during validation, and again with the opened file's size as the data connection opens. The recorded answer should last only until the next command, so the engine should probably reset it at that point. I also need to check that FileSystem::FileSize returns -1 for a missing file, because the rules now test size < 0 instead of calling FileExists. FakeSession needs the new override. Tests should check that a file swapped after validation is judged at connect time by the opened file's size, and that a path with no file is treated as having none.